Lists with many rows get slow when selection changes in bulk. Deleting a selected branch holding thousands of items, or deselecting many items one at a time, takes far longer than it should, and the time grows much faster than the number of items. Large selections should be handled quickly. Callers still need the selection array in the order items were selected, an inexpensive way to ask how many items are selected, and the same selection-changed notifications as today, so that large trees stay responsive.

The list keeps its selection in a plain vector, selection_. Removing one item from it (RemoveFromSelection) probably means finding the item and erasing it, which costs time in proportion to the selection's size. Doing that once per item while a big selected subtree is taken out makes the whole operation quadratic. PurgeMarked currently filters doomed items out with remove_if, and DeleteItemNoUpdate detects lost selection by comparing the vector's size before and after. Both rely on the vector always being dense.

I plan to give each ListItem a selectionIndex so that removal is a constant-time write of a hole at that slot. I will count the holes, and compact only when someone reads the array. GetSelectionArray stays const and still returns a reference, so the vector and the hole count become mutable, and CompactSelection must keep order and rewrite every survivor's selectionIndex. A simpler option is to swap the last element into the removed slot, but that breaks the promise that the array follows selection order. selectionCount_ is kept apart from the vector, so GetSelectionCount and emptiness checks do not force a compaction. DeleteItemNoUpdate can then deselect each doomed selected item during its traversal and set lostSelection directly, and PurgeMarked no longer filters anything. When current_ is doomed, it falls back to FirstSelected, which skips holes rather than taking front(). RemoveAllItems uses TakeSelection so that it never walks holes. Every other reader of selection_ in the implementation still needs checking so that nothing sees a null slot.

Tests should select many items and delete a selected branch. After that, the count and the compacted array should match the survivors in their original order, selectionChanged should fire once, and current_ should move to the first remaining selected item. Interleaving removals, re-selections and reads should keep indices consistent.